The TIFF writer decides per bit depth which requested compressions it honours, and two of those decisions are wrong. Word-aligned CCITT RLE (32771) on 1-bit pages comes out with rows shifted inside each strip, and in tiles too, so the files read back wrong. PackBits is silently dropped to uncompressed at 24, 32, 48 and 64 bits, even though it works at every depth. I want every page we write to read back exactly, in our reader and in other tools. Each depth should keep every code it can carry, and fall back to uncompressed only where a code cannot work.

Today `CompressionFor` maps a depth and a requested code to the code actually written. At 1 bit it drops only 0 and JPEG, so 32771 passes straight through, in strips and in tiles alike. At 4, 8 and 16 bits it drops 2, 3 and 4. At 24 and 32 it also drops PackBits. At 48 and 64 it further drops JPEG, 32908 and 32909. The CCITT codes appear only as bare numbers. `SetupPage` calls it without knowing whether the page is tiled.

The RLE problem is in libtiff. Its word-aligned RLE puts the alignment in the wrong place between consecutive rows of one strip or tile. A 1-bit strip holding several rows therefore decodes with every row after the first misaligned. The cure for strips is to let each strip hold exactly one row. `WriteTIFFCommonTags` already forces the strip height for JPEG, so I add a matching override there that sets `ROWSPERSTRIP` to 1 when the written code is 32771. Tiles cannot be one row high, because the tile size is a separate setting. So for a tiled page asking 32771 I write it uncompressed. That means `CompressionFor` needs a tiled argument, which `SetupPage` can derive from `flags & kTIFFWriteTiles`. I prefer this to refusing 32771 outright, because in strips it is a real, working compression for bilevel pages.

PackBits has no reason to be excluded at any depth, so it stops being downgraded at 24 through 64. At 24 and above I now send 32771 to uncompressed, the same as the other CCITT codes, instead of passing it through. At 4, 8 and 16, however, 32771 still passes through, as do JPEG at 4 and 16 and the Pixar codes below 48. libtiff refuses those pages, except PixarLog from 8 to 32 bits, and the writer reports error code 4. I leave that as it is for now. While I am here I spell the CCITT codes and the Pixar codes by their libtiff names, with one `ccitt` predicate for codes 2, 3 and 4, so each depth case reads as a statement of intent. I also rewrite the comment above the function so the alignment quirk and the one-row-a-strip rule are explained where the decision is made.

For edge cases, the JPEG and RLE overrides in `WriteTIFFCommonTags` cannot both apply, because only one code is ever written. A one-row strip for a tall 1-bit page makes the strip offset table long, but that costs size, not correctness.

The test should pin down the whole table. For every depth from 1 to 64 and each requested code, including 32771 both in strips and in tiles, it should check the Compression tag written, or a refusal with error 4. It should also check that lossless pages read back pixel-exact. The existing row that expected 32-bit PackBits to be written uncompressed has to change to expect PackBits. The cross-check against outside tools should gain a 1-bit 32771 page and a 48-bit PackBits page, so the one-row strips and the newly allowed code are proven readable by other decoders too.